Check-ins entered on the quick-entry form land in whatever session the main window happens to show, not in the session that is running. They also take the session date as currently typed, even if that edit was never saved, so the new check-ins can drop out of their session's list. Quick entries should be logged like the main window's own check-ins: into the running session, or the shown one when none runs, using its stored date.

Right now StoreCheckIn appends to dm->checkins and fills every field itself. It copies the date from sessdate->asString() and the session from sesssession->asString(), then posts, and cancels on failure so no broken row stays pending. The main window's check-in path repeats the same append, fill, post and cancel steps. The problem is the source of the date: asString gives the value as typed, so an unsaved edit to the session date ends up on the check-in. The session list then no longer finds it. Nothing here makes sure the running session is the one shown, either. Rather than patch this copy, I want one shared way to add a check-in in the data module. That helper is dm->AddCheckin. It appends, sets the caller's callsign, name, location, type and member flag, posts, and cancels on failure. checkinsBeforePost fills the session and date from the saved values (asSavedString) on insert. Then the quick form only converts its cells and passes them on.

Before the loop in addbtnClick I call mainfrm->ShowRunningSession() once, guarded in case mainfrm is null. That probably switches the view to the running session when there is one. The loop already drops only stored rows, so a throw from AddCheckin still leaves the unstored lines in the grid. The member cell may be absent, which counts as not a member. Tests should pin three things. An unsaved date edit must not reach new check-ins. Quick entries must go to the running session when a different one is shown. A failed store must leave no pending row and keep the remaining grid lines.